The full-screen slide player's window class and its parts still carry opaque names: the class is TSShow in player/Sliders.h, its slide panel is Pano, its effect list is Trans, the slide step is Timer1Timer and the set-up is FormActivate. They say nothing about what each piece does. Outside code, including the screen benchmark and the play-a-file entry point, reaches straight into these members. The player's API should describe itself, with the show project in its own show area. Every caller should compile against the new names and behave exactly as before.

Today the screen benchmark builds a show around lumetta::TSShow, pulled in from player/Sliders.h, with the project type from app/show_project.h. It reaches into the window directly. It walks show.window.Pano for the TTERenderWindow children it counts paints on. It fetches effects through show.window.Trans->Items(n), drives a slide step by calling Timer1Timer(), and completes set-up with FormActivate() after show(). It also calls the static TSShow::ScreenSize() in two places: when it generates the noise pictures and when it sizes the big JPEG's slide.

None of those names tell a reader what they are. Pano is the panel every transition runs on, Trans is the transition list, Timer1Timer is the handler behind the slide timer, and FormActivate is the one-time set-up run once the window is visible. The player window itself is going to be renamed PlayerWindow and live in player/player_window.h. Its parts become reachable through accessors: SlideArea() for the panel and Effects() for the TTransitionList. Its entry points become SetUpShow() and OnSlideTimer(), and ShowProject moves to show/show_project.h. The benchmark is one of the callers that breaks, so it has to follow.

I am doing a straight rename at every call site rather than leaving compatibility aliases such as a typedef for TSShow or forwarding Timer1Timer. Aliases would keep the meaningless names alive and let new code keep using them. The benchmark is internal code that is easy to update in step. Going through Effects() and SlideArea() instead of public fields also means the benchmark no longer depends on how the window stores its widgets. The semantics I rely on stay the same. SlideArea() is still the panel that holds the render windows, so installing the paint counter on its TTERenderWindow children measures the same thing. OnSlideTimer() is still the step the timer triggers, so one call is still one pass or one step-to-Execute measurement.

A few details need care. ScreenPicture caches its BMPs by file name, so a BMP generated earlier at some other screen size would be reused, as before. That behaviour does not change; only the class that ScreenSize() is called on does. In the big-JPEG benchmark, SetNextSlide(1) still goes through Sequencer(), which keeps its name. The Show struct still calls StartShow(project) and then show() before set-up, and that order matters because the set-up is meant to run once the window is shown. The include order, with the project header first and the player window header later, needs nothing special.

Beyond this file, the play-file entry point switches to PlayerWindow and PlayerWindow::StartResult. Any other user of Sliders.h, app/show_project.h or the old member names still needs a look: other tests, the editor that launches Play Now, and build lists that name the old source files. A grep for TSShow, Pano, Trans, Timer1Timer and FormActivate should come back empty once I am done.

As for verification, the benchmark should build and run under Xvfb at 1920 x 1080 with the same arguments (effects 13, 3, 15 and 19, five iterations, manual time). It should report frames and pixels per pass comparable to before, and the paint counter must still see a nonzero number of paints. That proves the render windows are still found under SlideArea(). The step-to-Execute timing should still be taken from OnBeforeTransition firing inside OnSlideTimer(). The player's own tests should pin down that PlayNow returns Started, NoPictures and Failed in the same cases as before.